When a batch line fails and memory runs out while that failure is being reported, the run can end up waiting for ever. This happens when the failure log line, the failure text, the failed-line report or the end notice itself cannot get through. Whichever of these signals runs short, the run should still end exactly once, marked as failed. No further line should be sent. The failure the dispatcher remembers should stay the real one, such as "Line 2: save_data failed", and not be replaced by a generic text. A regression test should cover each of these signals.

Today `commandFailed` wraps `reportFailedLine` in a try. That function checks whether a run is going and stops the interpreter. It then sets `m_failure` and emits `Log`, `runFailed`, `runFailedAt` and finally `runEnded(true)`. If any of those emissions throws `std::bad_alloc`, the catch block asks `!m_interpreter.running() || hasEnded()`. Because the interpreter was already stopped inside `reportFailedLine`, that check probably returns early, and `runEnded` is never emitted. Anyone waiting for the end then hangs. The catch block also overwrites `m_failure` with "Not enough memory" even when the real text was already stored. A throw out of the `runEnded` emission itself is just as lost.

I want the run-going check and the `stop()` to move to the start of `commandFailed`. The report then only reports, and the end is announced after the try whatever part of the report got out. The fallback text is set only when `m_failure` is still empty. Moving the ending into the catch block is not enough on its own, because `runEnded` can itself throw. So I route every end through one helper that retries a bounded number of times with a short sleep. If memory stays short, it ends the program through `endForWantOfMemory` instead of hanging. The normal end and `batchStopSlot` use the same helper.

The test connects a direct-connection slot in the dispatcher's thread that throws `bad_alloc` exactly once, with one row per signal. For `Log` it only fires on the "Line " text. The executor fails the second of three lines. The test checks that the throw actually happened and that the first recorded end is the failed one. It checks that no unfailed end was recorded and that only two lines were sent. It then reads `failure()` in the dispatcher's thread and expects "Line 2: save_data failed", which pins that the fallback does not override the real text. The runEnded row shows that a single retry gets the end out.